The automatic download tick runs while nobody may be sitting at the program, yet any layer under it (port, driver, read-out, lock) can still raise a modal message box, a question or a file dialog. When that happens the timed download stalls until a person comes back to answer. An Esc typed in another program or another window can also break the tick's transfer. The tick should run entirely hands-off. Notices should count as read, and questions should take a safe answer or end the operation. What was said should end up in the tick's one non-blocking box. The user's own work beside it must stay undisturbed.

Today UiServices::messageBox always shows the box through showMessageBox under a UserWait. The file and folder choosers are pure virtuals that every implementation answers by opening a dialog. processEvents is a pure virtual. Nothing in this layer knows whether a person is present, so a box raised deep in the driver or the lock code during the automatic download blocks the tick. There is also no rule for which Esc presses break a transfer: the header says only that the token is set by the Esc key, and it does not say which presses count.

I want one notion, "nobody is at the program", that every layer respects without each caller having to check for it. A scope object fits best: an RAII Unattended that the tick and the start-up that arms it create. Scopes nest through an outer pointer, and an inner scope hands its recorded boxes to the outer one when it ends. The scope lives on the GUI thread only, so a single global pointer is enough. I could thread a flag through every call instead, but the questions come from layers that know nothing about the tick, so a flag would touch dozens of signatures.

messageBox then decides without showing anything. With no buttons, or OK alone, the box is a notice and is taken as mrOK. A question takes the answer its caller passes in the new trailing `unattended` argument, which defaults to mbNone, but only if that button is among the buttons offered. A box with some other single button gets that button's result. Anything else gets mrNone, is recorded, and throws EUnattendedQuestion carrying the text, so the asker ends and the next tick asks again. Every box is appended with its answer, so the tick's notice can report it. msgButtonOf and msgButtonText go with this: the Qt box stops carrying its own Polish labels and uses the shared text, and the tick can probably name the answer it took using the same words.

For the file dialogs I make the public methods non-virtual. Each returns empty, which means cancelled, while a scope lives, and otherwise calls protected askOpenFileName and its siblings. QtUi renames its overrides to match. The headless test implementation probably needs the same rename; that still needs a look. noticeStands is added as a pure virtual so the tick can tell whether its box is still up. QtUi implements it, and the headless implementation will need it too.

processEvents is the subtle part. Whatever the pump runs, such as a key the user pressed or a timer slot, happens with somebody present, so the unattended scope must not reach it. processEvents therefore suspends the current scope with an inner Attended guard while the virtual pump() runs. It also remembers in m_pumpingFor which scope's transfer is being pumped and restores the previous value afterwards, so nested pumps work. escapeBreaksTransfer uses that scope, or the current one. When nobody is present, only a key accepted by the scope's escape filter counts, and with no filter none does. Otherwise an Esc counts only when applicationActive() says one of our windows has the desktop's focus. The default applicationActive returns true, which keeps headless tests simple.

Tests should pin down several things. A notice returns mrOK and is recorded. A question returns its named answer when that button is offered. A question without an answer throws and is recorded with mrNone. A single non-OK button takes its own result. File dialogs return empty under a scope. Nested scopes merge their boxes into the outer one. During processEvents, a box raised from the pump is shown normally and pumpingUnattended reports the scope below. Esc handling follows the filter when nobody is present and follows applicationActive otherwise.